The sources use no single agreed layout. Some statements are wrapped at a narrower width than the rest of the code, some functions put their opening brace on its own line, access labels are indented differently, and trailing comments are padded to hand-picked columns. Every edit therefore risks whitespace churn in reviews. The whole tree, including the login code, should follow one mechanical formatting style with a wider line limit. Behaviour must not change.

In this file, three spots are wrapped for a narrower limit than the one the project is moving to. These are the soft-module tag check in firstStep that returns false when ScmFill_UpdateKeyBySign fails, the kmsAuth signature, and the randomBytes/calMac condition. Under the wider limit, probably about 120 columns judging by what fits, the tag check and its return fit on one line, and so does the kmsAuth parameter list. The randomBytes/calMac condition also fits on one line, but its return false stays on the next line. I leave the tokens alone. The short-circuit order of the conditions stays exactly as it is, so noteKeyUse still runs first, the refill is only tried when soft and the tag does not match, and a failed randomBytes still skips calMac.

I am not hand-editing. I apply the formatter across the project so the other sources move together. Test files get attached braces and a one-space access label. The device and KMS structs get trailing comments aligned one space past the longest statement in each run instead of hand-picked columns. Lines that now exceed the limit, such as the user-provisioning call in the login test and the timed SAF_Initialize call, get rewrapped. Nothing here alters behaviour, so no new test is needed. The check is that everything still builds, the existing login tests still pass unchanged, and a formatting check over the tree reports no differences afterwards. Any remaining hand-aligned comment blocks elsewhere probably still need a look.